Arithmetic-coded JPEGs, and JPEGs whose data stops before the end marker, are handed to Qt's reader today. How long that reader takes on them can only be guessed from the file's bytes. A file cut off after its last scan is refused outright when the buffer for the whole picture would exceed the memory budget, or when its scans look incomplete.

I want these files opened by a decoder the program controls. It should stop as soon as decoding goes beyond the work allowed for the largest picture. It should say clearly whether the data was cut, too costly or refused. The result should look exactly as Qt's reader would show it, CMYK files included.

`readImageFile` judges a JPEG's cost entirely up front. `withinJpegWork` asks `jpegLayout` for an estimate and compares `jpeg.work` with `workLimit()`. For a file without its end marker there are two more checks. The first refuses it as too large when `jpeg.frameBuffer` exceeds the picture budget, because Qt's reader may then decode the last scan into the coefficients of the whole picture. The second refuses it as incomplete unless `jpegScansComplete` agrees. Every JPEG that passes is then read by `QImageReader`.

The trouble is that the estimate has to stand in for work the program never sees. The arithmetic decoder's time follows a scan's bytes more than its blocks, so `jpegLayout` has to charge for those bytes. A small frame padded with megabytes of arithmetic data is refused, or worse, guessed wrong. The coefficient-buffer rule turns away cut files the program could perfectly well show.

I will decode these two cases myself. In `readImageFile`, a JPEG that is arithmetic-coded or not ended goes to a new helper that drives `jpegDecode` with `jpegOpenWork()` as its limit. The decoder stops with `BeyondWork` when the real count passes that limit. The check before decoding then only needs what the markers state regardless of the data, so `withinJpegWork` compares `jpeg.markedWork` instead of `jpeg.work`. The remaining work is counted while decoding.

I do not move every JPEG onto the in-house decoder, though the shape of the code suggests it. Huffman-coded files that end properly are what Qt's reader handles well, and their cost is already predictable from the markers, so they stay with `QImageReader`. With the decoder handling cut files, the `frameBuffer` test and the `jpegScansComplete` test go away. The BMP completeness check stays as it is.

Several edge cases need care in the helper:
- **Allocation:** the sink's start callback allocates a `Format_Grayscale8` image for grey pixels and a `Format_RGB32` image otherwise. It returns false if that image is null, so an allocation failure stops the decode.
- **Outcomes:** `Cut` logs through `warnIncomplete`. `BeyondWork` logs through a new `warnBeyondWork`, which also replaces the inline message used when `!workable`. `Refused` gets its own message. Each of these returns a null image.
- **CMYK:** the inks are stored inverted. To match Qt, each channel is multiplied by K over 255, reading the four bytes of each decoded pixel in memory order.
- **Null images:** the caller now checks for a null image after either path, and also returns early when `reader.read` itself fails.

The limit also has to be reachable outside this file. A JPEG-compressed TIFF is judged against the same figure, so I rename `workLimit()` to `jpegOpenWork()`, declare it in the header and use it for `tiffCost` as well. The work is now counted in nanoseconds of opening time. The TIFF cost constants, the strip overhead and the per-byte and per-pixel sixteenths, are rescaled to match. The old-JPEG stream's data is charged as Huffman data on top of the bytes the library reads.

The tests must pin down three things:
- **Progressive scripts:** the encoders' usual progressive scripts pass by `markedWork` a little below the largest size. That is nine tenths of the side for grey and colour, and two thirds for full-resolution chroma, each above half the limit. A grey one at the full largest side is refused before decoding.
- **Arithmetic bytes:** the test that charged arithmetic bytes up front no longer describes the behaviour and goes.
- **Decoder behaviour:** new tests should probably cover cut and arithmetic files decoding to what Qt shows, CMYK inversion, and a refusal for beyond-work data that only the decode itself discovers.